The sources are not formatted the way a wider line limit would lay them out. Short overrides and calls are still broken across several lines, and constructor initializer lists have one member per line. The code should be reformatted to the wider layout so the style stays uniform and later edits yield clean, minimal diffs.

Across the test fixtures and dialogs, the code is wrapped for a narrower column than the formatter now allows. The one-line override ExchangeContents, which just returns replacement, spans three lines. The make_unique call building SearchResultModel from sample_.world, keys, settings, WorldChanges::Journal(sample_.journal) and &choosers_ is split over three aligned lines. The same patterns appear in the other fixtures and in the constructors of CDlgPlayerWithoutClub and SearchResultModel, whose initializer lists put one member per line.

I am changing only the layout and leaving every token alone. Short bodies get collapsed onto one line, long calls are re-broken after the opening parenthesis, and initializer lists are packed. The whole project should be reformatted in one pass rather than file by file, so no half-formatted files remain. No behavior changes, so no test needs to pin anything down. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.